Notes saved from the notes box as RTF and read back (from the box or from a file a word processor wrote) lose most of their formatting. Only bold, italic and underline survive. Fonts, point sizes, text and highlight colours, strike-through, superscript and subscript, and paragraph alignment are dropped. The document's own font and size must still apply wherever the file gives none of its own. Users format notes and expect to see them unchanged after saving, and files from word processors should open looking the way they were written.

Today TextdokumentAlsRtf writes a fixed header from rtfKopf(schrift), then one \pard\plain\f0\fs run. Each fragment becomes a group with a \fs size and \b, \i or \ul. It ignores the fragment's font family, its colours, strike-through, vertical alignment and the block's alignment. The reader is worse. istZielOhneText lists fonttbl and colortbl, so both tables are skipped as text-less destinations. Text inserted through the cursor only gets weight, italic and underline. \fs is tracked only in halbPunkte for RtfAbsatz and never becomes a point size in the document. Nothing about \q* alignment is read.

For writing, I can't emit a fixed font table up front, because I only know which fonts and colours occur after walking the fragments. So I'll build the body into its own buffer and collect a small table object as I go, then assemble the header afterwards. The header holds \fonttbl with one \fnil entry per font and a \colortbl that opens with an empty entry, so \cf0 stays "automatic" and real colours start at 1. Font 0 is the caller's schrift. A fragment with no family maps to \f0, which keeps the document's own font meaning the same on the way back. I'll store colours as opaque QRgb so that the same colour with a different alpha doesn't create a second entry. Each block then starts with \pard plus \ql, \qc, \qr or \qj, and fragments gain \f, \cf, \highlight, \strike, \super and \sub. The existing test that looks for "\fswiss Liberation Serif;" has to change to the new "{\f0\fnil Liberation Serif;}" form, and the fragment group now starts with \f0.

For reading, I'll take fonttbl and colortbl out of the skip list. I'll mark the group state as being inside one of the tables, and characters there go to the table instead of the paragraph. A font entry is \fN followed by the name up to ';'. A colour entry is \red, \green and \blue up to ';', and an entry with no components becomes an invalid QColor, meaning automatic. Sub-destinations like {\*\falt Times} probably stay skipped through the existing \* handling, so "Times New Roman" doesn't pick up "Times"; a test should confirm that. I'll cap table size, name length and indices so a hostile file can't grow them without end. \deff names the default font, and characters in that font get no family, so the document's font shows through.

Sizes need care. Setting a point size everywhere would override the box's own size. So I'll set one only once \fs has been seen, and \plain clears that along with everything else. That reset gets its own method on the state. \pard resets alignment, and \highlight, \cb and \chcbpat all set the background. Alignment is applied in absatzEnde, but only when no paragraph is pending, because only then is the cursor's block the paragraph just read. absatzEnde must also do nothing while inside a table.

EMailProtokollPfad is leaving this file together with its QDateTime, QDir and QFileInfo includes. I still need to check where its callers now get it, since it has to exist somewhere else or they must no longer need it.

Tests should pin down a word-processor file: Times New Roman at 16 pt in red, centred. Text in the default font should have no family and no foreground. The highlight from the colour table should read back blue. \plain followed by \strike should give a size of 0, and \super should come through. A round trip from the notes box should keep the family, size, colour, alignment and highlight, and a colour used twice should take one table entry.